When an identification fails, the analysis written by quorv_GetIdentifyResultInfo should honour the filter_enhance setting the way the rest of the pipeline does. The root filter applies only when the switch is 1, not for 0 or 2. Its effect belongs in the rating (the cond byte of the first variant entry). The stored pixel sum must stay that of the plain image. Otherwise the report can disagree with what identification actually rated.

The existing test already pins that the first variant entry's pixel sum (bytes 5 to 8) equals the plain image's sum exactly when contrast_enhance is 0. It says nothing about filter_enhance. The rating path probably either ignores the root filter or treats any nonzero switch as "on". It may also filter before the sum is taken, which would corrupt it. The intended order is: sum the unfiltered image, then apply the root filter only for switch value 1, then rate, and put the rating's cond in byte 3. I keep contrast_enhance at 0 so the sum comparison stays exact, and step filter_enhance through 0, 1 and 2 in the same test.

The check for each value rebuilds the list, so no enrolment state carries over. For each value it checks three things: the entry count in byte 0 is still 1, the sum still equals plain, and the cond byte is recorded. Then it asserts that cond for 1 differs from cond for 0, and that cond for 2 equals cond for 0. That pins both the switch's exact value and where the filter sits relative to the sum. The analysis code needs to read the switch and filter a copy of the image between summing and rating. I still need to check that the copy's allocation is released on every path.